The side docks' on-screen position is hard-coded in the menu-dock code, and the test helpers repeat the same arithmetic to work out where to click. If the layout is tuned in one place, the tests' click points drift out of sync with it. The tests should compute their targets from the single definition the game uses.

Right now RunMenuDocks works out the vertical centre as 300 + 135 * View2D, and the right dock's edge as 1400 - 400 * View2D, as inline expressions. The test support helpers LeftDockEntry and RightDockEntry copy those same formulas to find entry centres. Nothing ties the two copies together, so a layout tweak would silently break the click targets. I'll expose two small functions from the menu-docks module, declared in its header with a comment saying they are in design pixels and that the left dock stands on x = 0. Both RunMenuDocks and the test helpers will call them. Functions rather than constants, because the values depend on View2D at call time.

Behaviour must not change. The helpers still scale the results by Scale themselves, and RunMenuDocks still passes unscaled design coordinates to show. Existing dock tests that click entries should keep passing in both view modes. The new-game and info screen docks get the same treatment in their own files.